The helper program the end-to-end tests use to own the X11 clipboard has grown repetitive. It parses each of its four misbehaviour options in a separate block. It interns the TARGETS atom in one round trip and then again in the batch used for extra targets. The fallback to 30000 ms appears at two call sites. An option it does not know, such as a misspelt "--hnag=all", is silently treated as a MIME type and put on the clipboard. I want the helper shorter and easier to follow, with the same observable behaviour, except that unknown "--" options are rejected with exit code 2.

Today main() walks the arguments and checks four prefixes in turn: "--hang=", "--die=", "--targets=" and "--reown-ms=". Each check slices off a hard-coded length and continues. Anything else is split at the first '=' into a MIME type and a value, where "@path" means the file's contents. Because of this fall-through, an option with a typo or an unknown name becomes clipboard data under a MIME type such as "--hnag". The test run then behaves differently from what it asked for, and nothing says so. I want every argument split once at '='. A name starting with "--" then has to be one of the four known options or the program exits with 2, just as a malformed argument already does. I'll rename the local from mime to name, since it is no longer always a MIME type.

Atom interning is the other duplication. TARGETS is interned with its own blocking request and reply. Then, only when extraTargets > 0, a second list that also starts with "TARGETS" is built and interned in a batch. I'll always build the batch: TARGETS first, then the real formats and the synthetic "application/x-tavo-N" names only when extra targets are asked for. targetsAtom becomes the first reply. This cannot read an empty vector, because names always holds "TARGETS", so one reply is pushed per cookie. A failed reply still maps to XCB_ATOM_NONE as before.

The edge case is the event filter. It only answers TARGETS itself when `targets` is non-empty, `forData` is false and hang is not "all". If I keep the TARGETS atom in the vector when no extra targets were requested, the filter would start replying with a one-entry list and take over from Qt. So after reading targetsAtom I clear the vector when extraTargets == 0, which keeps the old behaviour. The format loop iterates over an empty QStringList in that case, so no real-format atoms are interned.

The two QTimer::singleShot calls both write `timeout > 0 ? timeout : 30000`. I'll fold the default into the variable once with `?:`. That form is a GCC/Clang extension, which is probably acceptable for an xcb-only helper, but I should confirm the project's compilers and warning flags accept it. It also differs slightly from before: a negative environment value now passes through instead of falling back. That is only reachable by misconfiguring the test environment. In the selection-notify reply I'll build the const event by aggregate initialisation in field order: response type, pad, sequence, time, requestor, selection, target, property. The values sent stay the same.

Alongside this, the end-to-end test is being shortened. Its probe loop and checks use a single helper that starts the owner, waits for "owned", then waits for "lost". So the owner must still print those lines exactly, and it does. The printing and exit paths after ownership are not part of this work. The engine unit test and its fake pasteboard are being compacted in the same spirit, without change to what they check.

To pin this down, the end-to-end suite should still pass unchanged: styled copies are cleaned, and the probe in initTestCase is replaced. Cases that use --targets need their synthetic atoms to show up in TARGETS after the real formats. Cases without --targets must keep Qt's own TARGETS answer. A quick manual run with an unknown "--" option should exit 2 instead of claiming the clipboard.